Variables are known only by their name, so renaming one in the variables grid loses track of which saved variable record, and which data-table column, it belongs to. The old name-and-position guess can carry values to the wrong column or drop them. A variable should keep its identity through renames and reorders, so its data column and chart series stay with it.

Today ReadGridVariables builds each TGridVariable from the name, description and value cells only. Nothing links a grid row to the variable record it was loaded from. Everything downstream has to match by name. That includes the data tab's column mapping, which until now guessed by name and then by the order of float columns. A rename therefore looks like one variable deleted and another added, and the matching can pair the wrong columns. My plan is to keep the record ID on the name cell's item under VariableIDRole. It then follows the cell when the user edits the text or moves rows. ReadGridVariables will report the row index and the ID with each variable, and the struct probably needs those two fields added.

A row the user has just typed has no ID, so it reads as 0, meaning new. The helper that sets an ID must not create an empty item just to store 0; passing 0 should clear any old ID instead. LoadVariables has to set the ID as it fills the grid, and the chart lists need the same ID. A test should check that an empty cell reads 0, that setting 0 on an empty cell creates no item, and that a renamed row keeps its ID.